The generated "LEVEL" and "PHASE" caption pictures set their word in the middle of a 190-pixel-wide image. On screen the stage number goes beside the word, so a centred caption leaves an uneven gap between the word and its number. These two captions should sit against the right edge of their picture so the word and the number read as one label. The other captions should stay centred.

AG_Caption makes a 190×35 (or larger) canvas and measures the text with AG_ChromeWidth. It always draws at x = (w - tw) * 0.5, so the chrome text is centred horizontally and vertically. That suits "PLAYER 1" and similar standalone titles. For LEVEL and PHASE, which AG_StageNumbers probably pairs with a separate number image, the centring leaves empty space on the right of the word. I want the word to end close to the right edge.

I'll add an optional trailing parameter, right, with a default of false, so existing calls keep centring without edits. When it is set, the x origin becomes w - tw - 14, which keeps a small margin so the chrome bevel isn't clipped. Vertical placement stays the same. Only the kx_level and kx_phase calls pass true, and they need the amber flag spelled out as false to reach the new parameter. The generator's determinism test compares a fresh run against the built output. A rebuild regenerates both, so the test should still pass. Beyond that, I should compare those two bitmaps by eye next to the number glyphs.